The rules for an out-of-range number (clamp it to the nearest limit or restore the previous value, and which warning to give) live only inside the window's float edit field. The bench's command line reads the same number fields and should treat a value below the minimum or above the maximum exactly as the window does, with the same messages, so the two cannot drift apart.

Today TEditFloat::SetVal0 first replaces NaN with the current Val. It then tests x < Min and x > Max one after the other. Depending on CorrType, it sets x to the limit or back to Val, and it shows one of four private strings (below/above, corrected/restored) when CorrMsg is set. The command line has no access to those strings or that logic, so copying it would leave two versions to keep in step. I want one shared routine that takes the value, Min, Max, the correction type and the previous value, and returns the resulting value plus a message pointer that is null when nothing needed changing. Returning the message instead of showing it matters. The edit field still decides by CorrMsg whether to call ShowMessage, and the command line can report it its own way. The NaN fallback stays in the control, before the call.

The four message strings move out of the control into the shared place. The edit field keeps setting FModified from whether the returned value differs from Val, then stores it and calls ValToText, as now. Old code checks the upper bound on the value the lower-bound step produced. In restore mode that means a Val that is itself above Max could still be touched. I need to decide how the helper treats that case and keep the behaviour sensible. Tests should pin down each of the four cases: below with correct, below with restore, above with correct, above with restore. Each should give the right value and the right message. A value already in range should give itself back with a null message, and a value exactly at Min or Max should count as in range.